The AAX plugin view can't act as a clipboard owner or drag source on X11. It has no window of its own to hold selections, so copy/paste and drags from the editor don't work inside a host. The view should provide this, and the host-level test should still account for every top-level window the view creates.

The test opens the AAX view in the container's window and checks that window 0 is the container's only child. It then counts foreign top-level windows and expects exactly one new one, the tool window. Under X11, selections and drag sources need a window to own them. The embedded main window belongs to the host's hierarchy, so I'm giving the view its own hidden top-level window for clipboard and drag traffic. I could reuse the tool window, but that would tie selection ownership to a window with a different purpose and lifetime. A dedicated unmapped window keeps the roles separate.

Because of that, the foreign top-level count after opening rises by two instead of one. The assertion message and the comment should name both windows so a future failure is easy to read. The children check for mainWindow doesn't change, since the selection window is top-level rather than a child. The test name says closing leaves no window. So the view's teardown has to destroy the selection window too, and the close path probably needs a look to confirm the count drops back to topLevels.